The sound output is out of step with itself. A synchronous play returns as soon as the whole image has been handed to the stream, but the stream still holds tens of milliseconds of it, so whatever the caller shows next appears before the sound it belongs to is heard. A newly opened stream also starts with a long stretch of silence, and an idle stream keeps being fed silence for seconds. A synchronous play (and playSilence) should return shortly before its end is actually heard, images should still follow each other without gaps, and short sounds after a pause must still be heard.

Today the writer keeps kLatencyMs of 60 ms queued, and takeChunk marks a non-looped image finished the moment it takes the last frame. So play's synchronous wait ends while up to the whole queue is still unheard, and the caller moves on that much early. After an image the writer waits kFollowMs, then writes kSilenceMs pieces of silence until kIdleClose passes, to keep the stream from running dry. A freshly opened stream is given kSettleMs of silence before anything. waitUntilDone posts a drain request that the writer serves with pa_simple_drain, and openDevice drains the old stream before reopening at a new rate. prebuf is left at the server default.

The root issue is that "handed to the stream" is treated as "heard". I want the writer to know when the last frame it wrote will really be heard. pa_simple_get_latency gives exactly that: what the stream holds plus the server's delay. So after writing the chunk that ends an image, I take now plus that latency as heardEnd_, and the synchronous play waits on done_ until heardEnd_ minus 20 ms, still leaving room for the next image to join on before the stream runs dry. Estimating from deadline and kLatencyMs instead would ignore the server's own buffering, so I prefer measuring. If the latency call fails I fall back to now; without a device the writer's own deadline already paces real time, so heardEnd_ is the deadline.

With a real end time, much of the rest simplifies. waitUntilDone no longer needs drain requests: it waits until heardEnd_ plus a small margin, returns at once for a looped image since that never ends, and gives up if the generation changes. Rate changes wait the same way before reopening rather than calling drain. Idle silence writing goes away: I let the stream play out and underrun, and close it once heardEnd_ plus kIdleClose passes with no work. To make an underrun cheap and restart reliably, I set prebuf explicitly to kStartMs (15 ms), more than the server takes at a time, and when an image arrives after the stream has gone quiet (now at or past heardEnd_) I lead it in with kStartMs of silence so even a very short image reaches prebuf and starts. That replaces the 100 ms settle silence. I also bring kLatencyMs down to 40.

Finishing must move out of takeChunk: it now just stops at the image's end, and the loop marks finished after the write, keeping image_ and generation_ from before unlocking. If play or stop replaced the image meanwhile (image_ != the kept pointer), I must not clear it or touch finished_ or heardEnd_. takeChunk can now return zero frames, so write should return early in that case. stop() sets heardEnd_ to now since the flush discards what was queued, and the writer sets it to now at startup so the idle timer and lead-in check have a sane base. In silent mode the deadline should not lag far behind now, or a burst of images would run unpaced.

Edge cases: a stop or new play during the early-release wait must end it, hence the generation/quit predicate; a looped image must never set finished; an image at a different rate must wait for the old stream's tail before closing it. The header comment for play and playSilence needs updating to say they return shortly before the end is heard, and callers relying on the old timing probably deserve a look.

A test should pin that a synchronous play returns no earlier than roughly the measured end minus the release margin, that back-to-back images play without an audible gap, that a single short image after idle is heard, that waitUntilDone returns for a looped image and after the end plus margin otherwise, and that stop during a synchronous play releases it promptly.